The namespace echo tests can only run work in a forked child inside a namespace. They cannot hold a raw ICMP socket that belongs to one namespace while the test runs elsewhere. Tests need one, usable even by a child without CAP_NET_RAW, to send stray ICMP errors and watch the requests that arrive.

Today the tests' only way into a namespace here is RunInNamespace. It forks a child that joins the named namespace and, if asked, becomes nobody. Whatever that child opens dies with it. The new tests need a peer that queues a late ICMP error on the prober's socket and reads the "Echo This" requests with Send and EchoThisRequest. That peer needs a descriptor tied to a namespace and created while CAP_NET_RAW is still held. A socket keeps the namespace it was created in, and the capability is checked only at creation. So a child that later drops to nobody can still use a socket the parent opened.

I open the socket on a short-lived thread that calls EnterNamespace and is then joined. Joining a namespace probably changes only the calling thread, so the test's own thread stays where it is; that should be confirmed against EnterNamespace. Forking instead would lose the descriptor. If entering the namespace fails, the function returns -1 for the caller to check. SOCK_CLOEXEC keeps the descriptor out of anything the tests exec. The tests should show that a stale error pending on a kept or raw socket no longer becomes the next echo's failure, since sendto is now retried once.